The "Насторойка основных параметров" tab under the tuning page is only an empty placeholder. No main device parameters can be set from it. Operators need to configure the device there: its logical number, link speed and parity, and the indicator set-up block. The rest of the window should also follow what the device was told. After a write, the port settings and logical-number field should match the new values. The indicator view should show the line names, units and exponents read from the device. A confirmed write should hide the scheme progress bar and give the calibration inputs back.

Right now buildTuningPage adds a bare named page, "TSSetParam", as the first tab of PageControlSetAllParam. It holds no controls. The golden test lists that control as a plain QWidget. The main window already builds dedicated pages for the other tabs, such as RatioGroup, MetrologyPage and ClockPage, and each is constructed with context(). So the missing piece is a real main-parameter page, built the same way and kept in a member, here mainParameterPage_. The golden test entry then changes its expected class to MainParameterPage. It keeps the "TSSetParam" name and the tab title, so the page probably sets its own object name. I still need to confirm that in the page itself.

I want the page to stay unaware of the form's other widgets. It should only emit signals: writeConfirmed, logicalNumberWritten, speedWritten, parityWritten, setupBlockWritten and indicatorSetupRead. TForm1 does the cross-widget wiring in a new wireMainParameters, called from wireEngine after wireCalibration. Giving the page pointers to the port settings, Edit1 and the indicator view would tangle ownership. The setupBlockWritten link that re-enables the metrology calibration inputs sits in wireCalibration, next to the other metrology connections.

Two edge cases matter. First, setting a selector to the item it already shows emits nothing. Second, the logical-number field only reacts to typing, not to programmatic setText. Because of that, the slots call Edit1Change, ComboBoxBaudChange and ComboBoxParChange directly, the last two followed by showPortSettings, rather than relying on widget change signals. The indicator handler loops over all kIndicatorLines and indexes the setup with size_t(i). It assumes IndicatorSetup holds at least that many entries, and I should check that against the type. writeConfirmed carries a quint16 that the handler ignores; it only hides the ratio-group progress bar.

The header needs the forward declaration, the member and the new method. The golden test should pin that TSSetParam is now a MainParameterPage with the same title. Ideally other tests should check that each signal updates Edit1, the port settings, the indicator lines and the calibration-input state. In particular, they should cover the case where the written value equals the one already displayed.